The designer offers Bessel and Legendre approximations, but a Bessel design cannot say what its cut-off fixes: magnitude, delay or phase. Users need to choose that normalisation in the by-order dialog. The document should keep the choice between runs, and design files should save and restore it.

The document header has integer shorthands for the Butterworth, Chebyshev, inverse Chebyshev and elliptic approximations. It has nothing for Bessel or Legendre, so the tests and dispatch code have no matching constants. The document also keeps no Bessel normalisation. As a result, the dialog code cannot prefill the normalisation, and the spec it builds cannot carry one across runs. I am adding kBessel and kLegendre beside the existing constants. I am also adding a besselNorm member that defaults to BesselNorm::Magnitude, so older documents and files keep magnitude behaviour.

The procedure fills the dialog's combo text from doc.besselNorm. It maps the chosen text back through BesselNormTexts, and only Bessel by-order dialogs show the combo. The file reader accepts besselNorm only when the key is present, and the writer emits it only for Bessel.

A test should check three things. The by-order dialog defaults to the first text. Picking "delay" stores Delay, and the next run shows that choice. Legendre has no combo.